`--sfv` with another algorithm (for example `--sfv -a md5`, or `-a crc32,md5 --sfv`) currently writes lines such as "name HASH HASH". An SFV line holds one CRC-32, so `-c` cannot read these lines back. Such combinations should be refused as a usage error, so that every output corvane-sum writes can be checked by its own `-c`.

Today the format test accepts `--sfv` together with `-a md5`, and with `-a crc32,md5`, and it expects a line with one or two digests after the name. An SFV line carries a single CRC-32, so these lists cannot be checked again with `-c`. Rather than teach the checker a made-up multi-digest SFV form, I'll have Conflict reject LineFormat::Sfv unless the algorithm list is exactly Crc32. Then the parser fails with a clear reason, just like the existing --tag/--text conflict. Plain `--sfv`, `--sfv -`, and `--sfv -z` still pass, because those use crc32 only.

So the two cases with md5 in this test have to go, since they now describe a usage error. A check round-trip test should confirm that each style, and `--sfv` with crc32, reads back with no -a. For `--sfv` it leaves out names that contain line breaks, since SFV lines cannot hold them.